Today the host keeps its settings, its child-window area and its focus chain as process-wide state. Those are reached through static calls and a global singleton, and they are set once from main. That makes it hard to see what the main window depends on. Each test session also has to poke at the same globals. The main window should take its host explicitly at construction. The window area and the tab-focus handling should then belong to that one host instance, so startup and tests can each own a host.

MainWindow currently builds itself from a package directory alone. It registers its QMdiArea through a static HostApplication::setMdiArea. When showPage switches to a tab, it asks FocusChain::instance() whether focus may move to the tab bar. Elsewhere, TPageControl likewise reaches the global FocusChain, and the screen base file holds the static area pointer behind HostApplication. The fix is to make HostApplication an object that owns the settings, the area and the focus chain. main creates one from the parsed options and passes it into MainWindow. MainWindow keeps a reference, host_, registers its area with it, and routes showPage's focus move through host_.focusChain(). The include also switches from basescreen.h to hostapplication.h.

I am taking a reference rather than looking up HostApplication::instance() inside the window. The window cannot work without a host, and a reference makes that explicit. The screens and the page control, which have no host handed to them, will go through instance() and tolerate its absence. The header needs a forward declaration and the new member. The reference means the host must outlive the window. In main it is declared first, and in the test Session host_ is declared before area_, so both orders hold. A test should check two things. Opening a screen still lands it in the session's area. showPage still returns Refused when the focus chain rejects leaving the current field, and Yes when the page actually becomes current.